The header still offers a large-block allocator and its allocate/free helpers, and their comment refers to a "LargeBuffer". The growing buffer now probably covers this need. The unused path should go, and the 1 MB constant's remaining purpose should be clear from the code.

Today allocateLarge maps a fresh block through mapFresh when the request is at least kMappedFrom (1 << 20) bytes, and otherwise takes memory from operator new. freeLarge mirrors that choice by size, calling munmap or operator delete. LargeAllocator wraps both helpers so a vector can use them. I believe GrowingBuffer replaced that vector use, since it grows a mapped block without copying. If so, the helpers and the allocator are dead, and the header comment naming "LargeBuffer" is stale. I still need to search the project to confirm that no container or call site uses LargeAllocator, allocateLarge or freeLarge before deleting them.

After the removal, kMappedFrom stays, and its only remaining meaning is the smallest size a growing buffer takes and the step it grows by. I'll add a comment saying exactly that. mapFresh also stays, since that use probably relies on it too. There's no new behaviour to test. The build is the real check, and the existing GrowingBuffer tests should keep passing.